Every place that writes a favourites line or target builds the text by hand: registering the active file, opening a favourite with its options, and the duplicate-target check. Each one glues the label, a TAB, the path and " /options" together itself. These copies can drift away from what the parser reads back, and a registered line would then reload with a different label, path or options. There should be one shared way to write a line, and a test should prove that what is written parses back to exactly its parts.

Right now ParseFavouriteLine is the only authority on the line format. Writers copy it by hand. RegisterActiveFile concatenates label, "\t", path and " /l " plus the caret line. OpenFavourite and the checker both rebuild "path /options" with an empty-options test of their own. I'll add FormatFavouriteTarget, which appends OptionsDelimiter and the options only when the options are non-empty. FormatFavouriteLine puts the label and Tab in front of that, or gives the target alone when the label is empty. Then I'll route all three callers through these helpers, so the format is defined once, beside the parser, in the same file.

The test should pin the round trip. Format a row, trim it with TrimBlanksAndControls, parse it, and expect FieldCount 1 for an empty label and 2 otherwise, with Label, Path and Options matching. The rows should cover an empty label and an empty options field, a path with a space, and a UNC path with %%. They should also cover a label that itself contains "Line:3" and spaces, and options with a quoted escaped quote, so delimiter and quoting details are exercised.